When the save folder cannot be created, the lock failure is reported with the error from opening the lock file (typically "no such file"), which hides the real cause. The message should name why the folder could not be made, so users can fix it.

Today `lockRecord` calls `mkdir(FOLDER, 0777)` and ignores the result. It then opens `LOCK_PATH` and keeps `errno` from that open. If the folder could not be made, for example because its parent is not writable, the open fails for a derived reason. The error passed on later names that symptom rather than the cause. I keep the folder's own error when `mkdir` fails with anything other than `EEXIST`, and prefer it over the open's `errno`. An existing folder is not a failure. If something that is not a directory sits at `FOLDER`, `mkdir` still reports `EEXIST`, so the open's error (probably `ENOTDIR`) is the one kept, which is still accurate. The read-only retry path is unchanged.

Separately, `saveFailed` tracks "said once" with a hand-kept `saveFailureLogged_` bool. I replace it with a `SaidOnce saveFailure_` member, which needs the new include in the header, so this class probably shares the once-only logic with others. A test should do two things. First, make the folder impossible to create and check that the logged error is the `mkdir` error, not the open's. Second, check that `saveFailed` still logs only on its first call.